When a request carries Transfer-Encoding, the server accepts whatever the HTTP parser makes of it. The parser treats chunked only as the final coding and otherwise reads the body some other way, so the server can misjudge where the body ends and read what follows as a new request. The server should refuse any coding list it cannot frame exactly, and then close the connection.

Right now `HttpSession::onHeader` goes straight on to the Expect handling without checking Transfer-Encoding. The parser takes chunked only as the last coding and reads anything else by its length. So a list such as "chunked, gzip", or one with no chunked at all, gets a body end that the client did not mean, and the next bytes are parsed as a second request. I want one pure function, next to `isAscii` and the other helpers. It takes every Transfer-Encoding field joined with commas and returns a status: 0 to go ahead, 400 when chunked is not last, appears twice, or the list has no elements, and 501 when an earlier coding is one we don't decode. Keeping it free of the session code makes it easy to test on strings alone.

The list rule allows empty elements and spaces or tabs around each coding, so I split on commas, trim, and skip the empties. That also absorbs the trailing comma the caller adds when it joins fields. Matching chunked ignores case but must be exact, so "chunked;x=1" or "identity" counts as unknown. Any non-empty element after chunked gives 400 right away. The caller refuses through `answerAndClose`, which gains a flag that adds the listener's `refusalHeaders`. Tests should cover "chunked", "Chunked", " chunked\t", "chunked,", "gzip, chunked" (501), "chunked, gzip", "chunked, chunked", "gzip", "" and ", ," (all 400).